In the text report, only the two Density input figures are passed through the platform's quoting before being printed. The computed figures, such as the effective densities and the minimum coverage, are printed raw. Every figure in the report should be quoted the same way so the output is consistent and can be parsed or pasted reliably, whichever row it comes from.

Right now `TextOutput::write` calls `platform::quotableText` on `row.inputs.value(0)` and `row.inputs.value(2)` before handing them to `line`. It does not do this for `outcome.effective1`, `outcome.effective2` or `outcome.minimum`, and I can't see what the remaining calls further down pass. So whether a figure is quoted depends on the call site. Every figure already flows through `line`, which left-justifies the caption and right-justifies the figure. That makes `line` the natural place to quote. I'll apply `quotableText` to the figure there, before `rightJustified(FigureWidth)`, and drop the quoting from the two Density calls so nothing gets quoted twice.

The order matters. Quoting has to happen before padding, or the padding spaces would end up inside the quoted text, and the column alignment would be measured on the unquoted width. Any quote characters will now count toward `FigureWidth`. I should check whether other callers of `line` rely on receiving raw text, and whether computed values like `outcome.minimum` can hold characters that `quotableText` changes. A test should check that an input and a computed figure containing a quotable character come out quoted identically, and that plain numeric figures keep their current alignment.